When a value box in the plugin window is clicked and the user starts typing at once (say "-6" and then Return), those keys can leak past the field into the host's shortcut handler. This happens when the message thread is busy and the keystrokes arrive before the window has caught up with the focus change. The typed text can reach the shortcuts. A held Return can also keep firing the host's Return shortcut through its auto-repeats after the field has closed. Keys typed into a field that a click has just opened should belong to that field.

The key router hangs a key listener on the top-level window. It follows focus through a desktop focus-change listener, and globalFocusChanged calls listenOn for any focused component inside the window. JUCE reports focus changes later, through a posted message. To cover a key that arrives first, keyPressed already checks whether the focused component is listened on and calls globalFocusChanged if it is not.

That check only runs once a key reaches the router. A value box like a gain's Label opens its editor on the mouse release. If the click and the keys are all queued before JUCE reads the first one, the keys can reach the new editor before the router listens on it. The router then misses the state of those keys. When the editor closes on Return, the auto-repeats of the still-held Return go to the window, and the router treats them as fresh shortcuts. Shortcuts can open fields too, so the same race can follow a shortcut.

One fix would be to post something or poll on the timer the router already has. That still runs after the queued keys. The better place to catch focus is the moment it moves. I'll add the router as a private juce::MouseListener on the window, registered with child events so clicks on any descendant count. On mouseDown, mouseUp and mouseDoubleClick it will check focus straight away. I'll pull the existing check out of keyPressed into followFocus and use it in all of these places. I'll also call it after handleShortcut returns. The handler could delete the window, so I'll guard that call with a SafePointer on the window. The destructor must remove the mouse listener next to the key listener.

The test adds an editable Label to the Controls fixture. A single xdotool run does the mousemove, the click, "minus" and "6", then a keydown of Return, so everything is queued together. The test pumps messages until the box reads "-6" and is no longer being edited. It then sleeps with Return held, releases it, and presses F11 as an end marker. With the handler consuming everything, it asserts the handler never saw key 13 for Return, and saw neither 54 nor 189 for the typed text.